The test double for message boxes carries a hook that runs a callback whenever a box is shown, and it is used by a single check on the mouse pointer. We want the double trimmed back to recording boxes and returning scripted answers, so the test helpers stay small.

Right now the fake `ask` records each message in `asked` and, if `onAsk` is set, calls it before choosing an answer. An Ok-only box gets Ok. Otherwise it takes the next queued answer, falling back to No for a YesNo box and Cancel for anything else. The only user is one test that checks the pointer is ordinary while a box is open mid-command. That check is also the only reason the terminal fixture exposes a separate `busyPointer()`. The hook drags in `<functional>` and makes a plain recorder run test code inside the dialog call.

I'm dropping the member, the call and the include. I'm leaving the recording and the answer choice exactly as they are, so every other test still sees the same `asked` list and answers. The test that set the hook loses that line. `busyPointer()` can then fold into `idle()`, which keeps the same condition: not busy, and no wait cursor set on the main window. The remaining tests should still pin down that queued answers are used in order and that the fallbacks hold when the queue is empty.